When text is measured with a huge character spacing or an extreme horizontal, vertical or density rate, the computed width or height overflows into garbage or negative values. Oversized inputs should instead give the largest representable extent, so layout and refusal checks downstream see a sane value.

MeasureText builds the width in double from the per-gap spacing e times the number of gaps, plus TextWidth, and scales it by HRate. The height is TextHeight times VRate times DensityRate. Both are then cut to int32_t with a plain cast after std::ceil. When the double lies outside the int32 range, that cast is undefined behaviour, so an absurd CharSpacing or rate can produce a wrapped or negative extent. The sum itself is already formed in double, so the arithmetic is fine. Only the final conversion is the problem.

I'd rather not hand-roll clamping here. I want to pass the ceiled value through Round, which the project already uses for e. The comment I'm adding states that it saturates, but I should confirm it clamps at both ends and check what it does with NaN. ceil leaves an integer-valued double, so Round does not shift the result. This fits the wider effort to form extents in 64 bits and saturate them, seen in JustifyText and in SaturateToInt32. A test should feed a very large CharSpacing with multi-character text, and separately a huge VRate, and expect the int32 maximum rather than a negative number. It should also check that ordinary text measures exactly as before.